The order list reads its rows straight from the SQLite library the program links against, which is fast. When Qt's SQLite driver turns out to run on a different SQLite build, that direct read is not valid, and the list has to come through the driver instead. Nothing currently proves that the order loader gives the same result both ways. I want a check that the order list (for several sorts and a full search) and a single order loaded by ID come out identical either way, with the same orders, lines and values, and that no messages are raised.

The order loader test already builds a fixture of orders (Zinc, Bolts, Cable, Drills, Envelopes) and checks the list, the report and loading by ID. All of those runs go through the direct SQLite reader, because in the test build Qt's driver and the program share the system SQLite, and the row reader decides to read directly. The fallback through QSqlQuery, which is taken when the driver's sqlite3_sourceid differs from ours, is covered for single values in the row reader's own test. For the order loader it is not covered at all. If the fallback skipped a column, converted a double or date differently, or ordered lines differently, users on such a build would see a wrong list and no test would notice.

I can't easily make the test machine run a driver with its own SQLite. The row reader provides setDriverSourceIdForTesting, which makes the check report another build, so readsDirectly returns false. I'll set it to a fake source id and restore it with qScopeGuard, so a failing QVERIFY doesn't leave later tests reading the slow way. I also assert !readsDirectly(db()) before loading, so the test shows that it really took the other path and isn't quietly comparing direct against direct.

To compare the two results, QCOMPARE on whole TOrder objects isn't available, and comparing field by field would be long and would hide which order differed. I'll write a fingerprint helper that turns each order into one pipe-joined line and each of its items into another. The order line covers ID, name, purchase order number, quote number, company, contact, city, creation and due dates in ISO form, the quote/completed/cancelled/paid/open-memo flags, the authoriser, and the net total. The item line covers the item ID, code, description, units label, quantity, received quantity and the received flag. Doubles are written with 17 significant digits, so a tiny rounding difference between the direct read and QVariant conversion still shows up rather than being rounded away. Comparing QStringLists also gives a readable diff when they disagree. A list overload concatenates the fingerprints of every order in turn, so order position counts too.

The test is data-driven over the settings that change the SQL: sort 0 (most recent), sort 4 (order then quote, which reads its parts separately), sort 1 (most overdue), and a full search for "steel" with sort 0. An empty search string means the search is off. For each row I load directly first and require a non-empty list, so the comparison isn't trivially empty. I also load Bolts by ID, then repeat both loads through the driver and compare.

Edge cases: dates must match exactly, including invalid or null ones, which serialize to empty strings the same way on both paths. Order items are held by pointer, so the helper dereferences them. The message service must stay empty in both runs. A refused or failed query would post a message, and the earlier by-ID test already ends with that check.

The new include of the row reader header is needed for the testing hook. Nothing in the loader itself has to change for this, provided the row reader's fallback already serves it. If the comparison fails, the fault lies in that fallback rather than in the test.